The function that turns an accessibility role into the word a screen reader uses is a long switch. Adding a role or reading which roles are known means walking through cases. We want the role-to-word mapping written as one compact table, with identical output.

Today `kind` switches on the role's `lVal` when the VARIANT is `VT_I4`, and on 0 otherwise. It returns "box", "button", "label", "group" or "image" for the text, push-button, static-text, grouping and graphic roles, and "other" for anything else. The switch spreads five pairs over fourteen lines. I would rather have the pairs side by side, so that one line adds one role.

I'll build a function-local static `std::map<LONG, const char *>` once and look the role up with `find`, falling back to "other". A plain array searched linearly or an unordered_map would also work. For five entries a sorted map is simple and needs no hash. The return type stays `const char *`, so callers need no change. The non-`VT_I4` path still looks up 0. Zero is probably not one of the listed role constants, so it still yields "other". I need to make sure `<map>` is included. A test should check each of the five roles and their words, an unlisted role, and a VARIANT of another type, which should all give "other".